The disassembler decodes code by running the processor's own instruction fetch on the paused machine. It changes PC, the segment latch and the prefetch fields, and then has to save and restore those fields by hand around every walk. That approach is fragile: any field the restore misses leaves the paused processor changed just because someone looked at its code. I want reading code for display to go through exactly the same fetch logic the processor uses, including word-ROM filler and bank switching, while touching nothing in the machine's real processor state or memory.

Today fetchInstructionExact takes a Machine&, works on m.cpu, and reads memory through readPhysical and readLocation. Both of those take a mutable Machine even though a read has no side effects. readLocation returns a writable pointer because the debugger patches code with it. bankSwitch takes a non-const MemoryMap only because bankA() is declared as a non-const accessor returning a reference. So no caller holding only a const machine can fetch. The disassembler therefore fetches on the live processor and relies on a SavedFetchState object to put PC, UA, segmentLatch, wordFetch, fetchPos and the rest back afterwards.

The root cause is that the fetch is tied to m.cpu and to mutable memory access. Nothing in the fetch needs to write memory. It only needs to update the fetch state: it sets segmentLatch from UA, fills fetchBuffer, resets fetchPos and takes the first byte. I'll split the fetch so that its core, prefetch, takes a const Machine& for memory and a separate ProcessorState& for the fetch state. fetchInstructionExact then just calls prefetch(m, m.cpu), so the processor's own path stays the same. A reader can copy the processor state and fetch into that copy, and the real processor is never touched. I prefer this to a better save/restore list because a copy cannot forget a field.

Const-correctness has to reach all the way down. bankSwitch and readPhysical take const references. MemoryMap gains const bankA()/bankB() overloads returning by value, next to the existing reference ones. For the word-ROM branch I need the raw word pointer without write access, so I'll add peekLocation returning const uint8_t*. readLocation becomes a const_cast wrapper over it. That cast is sound because readLocation still takes a non-const Machine, so the underlying buffer really is mutable. The debugger patching code keeps its current interface.

Edge cases stay as they are. In the word-ROM branch, the second byte of the next word is read through peekLocation only when nextShift is 1. Otherwise it reads as 0xFF, which covers a word at the top of ROM followed by byte memory or the I/O window. Whether readPhysical's ioRead path really has no side effects needs a look. The header comment will now claim that debuggers can read through it, and ioRead must accept a const Machine for this to compile in any case. The end of prefetch also changes: it now calls takeByte on the ProcessorState rather than the machine. That means a takeByte(ProcessorState&) overload has to exist, and I should check that it does exactly what the Machine version does. The comment on nextByte mentions counting cycles, and if those cycles are kept outside ProcessorState the two versions would differ.

Other code has to follow. relativeTarget, immediate16 and plain16 get ProcessorState overloads, with the Machine versions forwarding to them. The disassembler's OperandPrinter switches to a CodeView object that wraps a copied state and provides next(), fetch(), prefetched() and finish(). disasmDecodeIndex and disasmOperands take that view, and SavedFetchState goes away. I'll also reflow a few one-line functions, which changes no behaviour.

Tests should pin down three things. First, disassembling an instruction at any address, in byte memory, in word ROM, and at the ROM top next to the I/O window, leaves every processor field exactly equal to what it was before. Second, the bytes and operand text decoded match what the live fetch produces, including relative targets with the word filler and jp/cal addresses. Third, bank switching is applied the same way when peeking as when executing.